The filter command quietly assumes ミニロト when the input file has no [ミニロト] / [ロト６] header line and no --game is given. A Loto 6 file without a header gets read as the wrong game, and the user gets no warning. Lines that do not fit the game are not reported either. The filter should refuse to guess. With no header and no --game it should stop with a usage error (exit 2) and write nothing. It should also reject files whose lines do not match the game, and the help and exit-code text should say so.

Right now runFilter reads the combination file and picks the mode as file.headerGame.value_or(parsed.game()). So a headerless file falls back to whatever parsed.game() returns. Judging by the help text, that is mini unless --game says otherwise. The help even advertises "既定: mini = ミニロト". A Loto 6 list saved without its header therefore gets filtered as Mini Loto. Nothing complains, and the output is nonsense. Nothing checks that each line actually has the right number of numbers for the chosen game, either.

I want the game to come from the header or from an explicit --game, and from nothing else. I'll read the option up front with gameOption(parsed), which returns std::optional<GameMode>, instead of parsed.game(), since I need to tell "not given" apart from "given as mini". A shared combinationFileGame(file, givenGame) in combination_input.h can then settle the mode. When neither source is present it throws a usage error so the exit code is 2. After that, requireWholeCombinationLines(file, mode) rejects lines that don't fit the game, and that failure is exit 1. I'd rather put this logic in a shared header than inline it here. Other commands that read combination files probably have the same fallback and should behave the same way, so those still need a look. The same reasoning applies to the help text: a shared kGameOptionHelp replaces the per-command --game line.

There is an ordering detail. The early requiredFilter call exists only so that a missing --filter is reported before any file is read. It needs some game for that call, so I'll pass givenGame.value_or(GameMode::MiniLoto). That is only used for reporting the missing option, not for reading the file. After the file read I'll also call work.throwIfStopped(), so that a Ctrl+C during a long read exits 130 before any validation runs. The conflict case, where a header disagrees with --game, is left to combinationFileGame. I should confirm what it does there.

The help text drops the "既定: mini" line and the wording about reading like the program's 読み込み. The exit-code lines now mention game-mismatched lines under 1, and the missing header with no --game case under 2. The test should pin down three things. A headerless plain.txt run without --game exits 2 and creates no output. The same run with --game mini exits 0. And odd=3 keeps " 1, 2, 3, 4, 5" while dropping " 1, 3, 5, 7, 9".